When a window opens its own menu and the menu closes again, the screen reader announces the window's name again, as if the user had switched to that window. Qt reports an activation state change every time the native window gains or loses the keyboard, even while the window stays the active one. A reader user hears the title repeated after every menu use, which is noise. Only a real change in a window's activation should reach the reader. The first notice about any window should still go through.

Tell already intercepts certain accessibility events before they reach the reader, for example masking TextUpdated on password boxes. StateChanged events currently pass through untouched. The trouble is that Qt emits a StateChanged with only the active bit set each time a top-level window's native window gains or loses the keyboard. A menu belonging to the window takes focus and hands it back, so the reader sees an activation event it reads as the window coming forward, and it names the window again. The fix is to remember what the reader was last told about each window's activation and drop any event that repeats it.

I'll narrow the filtering carefully. The event must have changedStates() exactly equal to a state with only active set, its object must be a QWidget that isWindow(), and its interface must be non-null and valid. Anything else still passes. For qualifying events I read face->state().active and compare it with a stored record. I keep a small static vector of entries, each a QPointer to the window plus the told value. QPointer lets me drop entries whose window is gone, which stops the list from growing and prevents a new object at a reused address from matching a stale entry. A window with no record is always told and then recorded. This needs QPointer and vector includes, plus std::erase_if, which requires C++20. The build setting still needs a look.

Tests should check these cases. A window activated twice in a row with no deactivation between is told only once. An alternation of active and inactive is told each time. The first event for a new window always passes. Events with other changed states, or on non-window widgets, still pass. A destroyed window's entry gets cleared.